Writing reports spends too much time turning each analogue value into its two-decimal text. Every value goes through the general correctly rounded fixed conversion and ends up in a temporary string that is then copied into the report. Very large values also come out empty, because the text does not fit in the 64-byte buffer. Formatting should be much cheaper for ordinary sensor values and should write straight into the caller's output. The text must stay exactly as it is now: correct rounding, including ties and near-ties, the chosen decimal separator, and never "-0.00".

Today FormatFixed2 calls std::to_chars with chars_format::fixed and precision 2 into a 64-byte buffer. It copies the result into a std::string, strips the sign from "-0.00" and swaps the dot for the separator. On any to_chars error it returns an empty string, so a value with more integer digits than fit in 64 characters silently prints nothing. The report code does `out += FormatFixed2(...)` for each channel, which adds a temporary string per value on top of the general-purpose conversion.

I want a fast path that uses only simple arithmetic. I scale |value| by 100 and split it into floor and fraction. When the fraction is more than 1e-6 away from 0.5, the small error from the multiplication cannot change which way the value rounds, so rounding half up on the scaled value gives the same cents as rounding the exact binary value. I print cents/100 with to_chars, then the separator and two digits. I add a minus sign only when value is negative and cents is nonzero, which covers the "-0.00" rule. The bound scaled < 1e15 keeps whole exact and the fraction meaningful. Infinities and NaN fail one of the comparisons and fall through. Anything near a tie, such as 0.125, which to_chars rounds to even, or 2.675, which is just below a tie in binary, goes to the existing slow path. That path gets a 400-byte buffer, large enough for any finite double in fixed notation, and appends through a string_view. I keep FormatFixed2 as a thin wrapper, declare the appending variant in the header, and switch AppendRecordBlockText to it.

Tests should pin the tie-to-even case, the just-below-tie case, a negative value with a comma separator, and 1e20. They should also compare the output against plain to_chars for every raw temperature and high-voltage value, and for many pseudo-random values.